The shared static library in common/ calls the engine's exported move-exclusion functions from inside its own object code. That forces every program that links common/ to link those exports, even programs that never set exclusions. Only the programs that actually set move exclusions should need the engine exports.

Right now SetMoveExclusions is defined in the library's source file, which includes engine/interface/Vornel.h. It calls VornelDrive_ClearMoveExclusions, VornelDrive_AddMoveExclusion and VornelDrive_LastError. Because that definition is compiled into the static library, the calls are tied to common/ itself, and any binary that pulls in that object, for example to use ReadPatternFile, probably needs the exports too. The simplest fix is to move the body into the header as an inline function and drop the Vornel.h include from the source file. The exports are then referenced only in translation units that actually call SetMoveExclusions.

Splitting the function into its own .cpp inside common/ would also help, but it still keeps common/ tied to the engine exports. The header now includes Vornel.h, so every includer sees the engine declarations. That is acceptable because declarations alone create no link need. The behaviour has to stay the same: clear first, and on the first refusal record LastError if error is non-null, then clear again so the library holds none. I should check that a program that uses only ReadPatternFile links without the engine exports, and that a rejected pattern still leaves the library empty.